The main window can't really be used from the keyboard. Tab does not move through the controls in the order they appear on screen. It jumps between the file list, the plugin library, the chain rows with their move, confirm and delete buttons, and the log. Library entries and chain rows, which are picture boxes and not buttons, can't take focus, don't show focus, and do nothing on Space or Enter. Tab should follow the visual layout, including after links are reordered. A focused entry or row should be visible, and Space or Enter on it should act like a click.

Focus in the window currently follows whatever order Qt derives from widget creation. Creation order has little to do with the layout. The library entries and chain rows are copies that the ControlFamily machinery makes from a hidden template, so they are created late and in bulk. Their per-row buttons (upward, confirm, delete_, downward) come from separate families. The rows are PictureBox widgets. ControlFamilyEvents only turns mouse press and release into its clicked signal, so a keyboard user has no way to add a library entry to the chain or open a row.

I'll fix this in three parts. First, frmMain gets an explicit tab order. It runs Text1, Command2, Command1, Text2, Command3 and List2, then the library entries, then PluginPanel element 0. After that, for each row it takes the panel, the panel's direct children, and that row's existing move, confirm and delete buttons. It ends with List1, chkContinueOnError and cmdCancel. The library entries exist only after load() creates them, so I build the order at that point. I take each row's inner control from the panel's children instead of by its PluginCtrl name. When a link moves down, its control is reparented into another panel, and Tab should follow where the control sits now, not what it is called. Buttons a row doesn't have, like upward on the first row or downward on the last, are skipped because element(n) is null for them. If they turn out to exist but be hidden, Tab skips them anyway.

Second, the panels and entries must be able to take focus. I give the PictureBox templates a StrongFocus policy, and copyCommonProperties has to copy focusPolicy, or the copies lose it. Third, ControlFamilyEvents already filters every member for mouse events, so it is the natural place to handle Space, Return and Enter. Subclassing PictureBox would only cover one control type. The key handling leaves real buttons alone, since they click themselves and would otherwise fire twice. It also ignores modified keys and acts only when the control is enabled, visible and actually has focus. When it does act, it emits the same clicked(index) a mouse click gives, so the existing handlers run unchanged. The signal's comment needs to say this.

Focus has to show on the PictureBox. The test compares a grab before and after focusing, so painting a focus cue is part of this. I still need to check whether PictureBox already draws one or needs a change.

The test starts from a chain of three links, picked from the Grow, Same and Grow entries. It tabs from Text1 until focus comes back there, and compares accessible descriptions so a failure lists readable names. The expected list ends at chkContinueOnError without cmdCancel. cmdCancel is probably disabled or hidden while nothing runs, so Tab skips it. The loop is capped at 100 presses so a broken cycle can't hang the test.

After moving the first link down, the control that follows panel 2 should be PluginCtrl1. Space on a focused library entry should add one link. Return on a focused row should open the preview question, whose text starts with "请问您需要单独预览", answered with Cancel. The test also pins the menu shortcuts to Ctrl+O, Ctrl+S and Ctrl+Q, so the keyboard paths are held in one place.